Ticking a live image that can keep a persistence file should offer persistence, both in the GUI and with `velmo-cli select`. The build should then actually create that persistence file on the stick. Today the build's rule interpreter has no persistence commands, so the persistence steps a rule asks for cannot run.

At the start of Execute, the build registers the rule command sets it knows about into RuleCommands(): the ISO commands and the menu commands. Only after that does it reset the thread flags and raise OnTimerStart. A rule that asks for a persistence step finds no handler, so choosing a persistence size in the new dialog, or through the CLI options on select, would never reach the stick. The persistence code lives in its own unit, builder/persistence.h, which probably provides a registration function like the other two.

I follow the same pattern: include that header and call RegisterPersistenceRuleCommands alongside the ISO and menu registrations, before any rule runs. Registering here and not lazily inside the interpreter keeps every command set set up in one place. I still need to check that registering again on every Execute is harmless, as it presumably is for the existing sets. A test should check that a build with a persistence-enabled entry makes the persistence file, and that entries without persistence build as before.